When a connection to a network port is still under way, the window treats the port as not in use. Closing it by hand shows no "已关闭" status. A batch or the search borrowing the port forgets to reopen it afterwards. Turning reconnecting off leaves a reconnect try running, and it may open the port or raise a box later. A connection under way should count as the port being in use.

In the header, LendPort and TakePortBack are private helpers described as lending the port to a batch only. The tests need to drive them directly on the window, and the search borrows the port too. So I'm moving both to the public section and updating the comment to say a connection under way counts as open. In the implementation, LendPort looks only at link_.IsOpen() and the watch. It needs to count link_.Connecting() as the user's open, except when the reconnector is the one trying. In that case the port should stay "watched", so it isn't opened outright.

ClosePortClicked has the same gap. It should also count a connecting link as in use, and name the port from link_.PortName(), since opened_port_ isn't set until the port opens. SetReconnect(false) should close a try under way and report "已断开". SerialLink::BeginPort should drop connector_ when a device opens. Tests should check that Connecting() is cleared, the status text, that Connecting() is back after TakePortBack, and that no message box appears once the time-out has passed.